Loading an xlsx workbook is refused when the declared unpacked sizes of all its zip parts together pass the load bound, even when most of those parts are never read. A workbook holding two large images next to a tiny sheet is turned away although the reader would touch only a few kilobytes. Only the parts a load actually reads should count against the bound. When a load is refused, the message should say which part tipped it over, how large the archive declares that part to be, and how much had already been unpacked, so users can see why their file failed.

Today the bound is checked against the sum of sizes the archive declares for every entry. The test "parts that declare too much in all" builds a workbook with two 300 MiB image entries that are never opened and expects it to be refused with "the workbook's parts unpack to 629146…". That is the behaviour I want to drop: media parts are never read, so a sum that includes them refuses good files for no reason. The per-part path has the same wording problem. A part read twice against a 12582912-byte bound reports "xl/worksheets/sheet1.xml: the workbook's parts unpack to more than … with this one", which names the part but not how much was already spent.

I mean to count only what a load reads. Each part read is charged when it is read, first by its declared size before inflating and then by what it really yields. A refusal then reads "the parts read unpack to N bytes, more than the B bytes a load unpacks: as the zip archive declares them, <part> <size> bytes, after <M> bytes unpacked". The bomb that admits 3 GiB for sheet1.xml must still be refused before any inflating. The expected message there now names 784182784 as the bound where it named 536870912, so the bound a default load applies probably changes too, and that figure still needs confirming where the bound is defined. I am not going to keep a whole-archive precheck alongside this. It is exactly what refuses the image case.

For edge cases, the 8 MiB bomb against a 4 MiB bound must be refused by its declared size with "xl/worksheets/sheet1.xml 8…" in the text, and accepted once the bound is 16 MiB. The sheet listed twice against 12 MiB must be refused on the second read. The text should start "the parts read unpack to", contain the bound, and match "after 8[0-9]{6} bytes unpacked". Reading the sheet once must still succeed with zero rows. A part that claims only 4096 bytes is still cut where its declared size ends and never inflated past it. It now fails because its XML ends there unfinished, and I'll reword that comment to say so.

Beyond the reader, the writer should not produce files that a later load would refuse. writeXlsx needs to check rows against the same bound before writing, from a shared header. The tests should pin the new message shapes. The image case no longer belongs among the refusal rows, and other tests that match the old "workbook's parts unpack" wording still need a look.